The system-object code currently carries command-line logic: setting every system's epoch for `--date` lives there and raises a console error with `--date` wording. That couples the domain module to the console and messages. The date-to-epoch step should live with the scene-opening code that handles `--date`, and the system-object module should be free of console concerns. User-visible behaviour, including the error text, must not change.

Today `setEpochEverywhere` is declared in the system-object header and defined in its source. It collects the document's systems through `systemsOf`, which is file-local there. If none exist, it throws `CommandError` with "--date: the scene holds no system object whose epoch the date could set". Otherwise it converts the Julian Date plus `kDayNumberMinusJulianDate` and the zone offset into a date-time, writes it as a user edit of `kSystemEpoch` on each system, and resets document time to 0. That is why the module includes the console header. It probably also explains the messages include, which I should confirm is otherwise unused before dropping it. Only the `--date` path should call this, most likely `openScene`. I need to grep for any other caller.

Giving the function a neutral exception that callers translate would also work, but that is more churn than the problem needs. Moving it as-is into an anonymous namespace in the scene-setup source keeps the behaviour identical. It needs the console, date-service and time-units headers there. `systemsOf` must become public, declared in the header with `<vector>`. A test should pin down that `--date` sets every system's epoch and zeroes the time. It should also check that an empty scene still gets the same message, and that a refused date still surfaces as `HostError`.